When the sound server goes away and returns, for example because the user restarts the sound service, a window's music should recover on its own. That is the wanted behaviour, and today no test pins it down. It must hold for a short outage and for one lasting longer than 3 s. The music that was playing should be heard again without the window doing anything, and its loop should continue. A track the window selects while the server is gone should play once the server is back. Nothing such as PulseAudio or stream errors should be printed while this happens, and the window's thread must not be held up.

The music tests in this file already cover sinks appearing and disappearing while music plays. The same fixture lets me stop and restart the server on the same socket, which is what a user sees when the sound service restarts. I am adding a test next to the sinks test. It reuses the Looping helper, which has a one-second loop, counts track ends and tracks the longest call on the window's thread. It also reuses ErrorOutput, which captures what gets printed.

The test plays an mp3 tone and first waits for two loop ends, so I know playback is really under way. Then it runs two outages, of 1000 ms and 3500 ms, so the player is exercised both before and after any give-up or backoff it may have around 3 s. For the longer outage, the window switches to a second file, a wave, halfway through the outage. This checks that a request made while there is no server is kept and honoured later, not dropped. After each server.start() I record, wait for any audible sound (allowing up to 4 s), and then require two more loop ends so the loop really continues. I time how long it takes to hear sound. Only when kChecksSpeed is set do I hold that to 1.5 s, and the window thread's longest call to kLongestCallMs, because slow machines would make those checks flaky.

At the end I unload the window on the desktop thread. I then check the captured output for "CRITICAL", "PulseAudio", "pa_context" and "Stream error". A reconnecting player is likely to leak library warnings, and printing them would count as noise. The player has to behave to meet all this. It must reconnect on its own, keep the current URL and position in the loop, and never block the window's thread while it waits. Those player changes, plus the start/stop support in SoundServer, have to land together with this test.